The screen layer, which ConLib is part of, reaches up into the presenters: it pulls key codes from the terminal presenter's key decoder and quietly builds a headless backend when none is given. The screen layer should stand on its own, with presenters depending on it rather than the reverse.

Right now ConLib's source includes presenters/terminal/KeyDecoder.h only for the key code constants. It also includes presenters/headless/HeadlessBackend.h so the constructor can fall back to a HeadlessBackend when handed a null backend. Both create a dependency from screen onto presenters. Many game and test sources pull key codes through the same terminal header, so they inherit that coupling too. I'll move the key codes into a screen-level header, screen/KeyCodes.h, and point every includer at it. A forwarding include from the old header would keep the wrong direction, so I'm not doing that.

I'll drop the null fallback rather than keep it, since it only exists to pick a presenter. That means any caller constructing ConLib with a null or default backend now has to pass one explicitly, and I still need to audit those call sites. Tests that need headless behaviour should include HeadlessBackend themselves. A test should pin down that key values are unchanged after the move.